The SDK's interface services are never set up. The startup hook that should install them before any kit screen runs is empty, so prompts such as the consent "authorize" alert have no installed implementation. The kit should install its UX prompts at startup. Separately, font handling now lives under the graphics module, so the startup code must use the font API from there to keep building.

Right now `installInterfaceServices()` has an empty body, even though its comment says interface services, including a prompt, are installed there before any screen of the kit runs. ZMConsent no longer presents its settings alert through ZMAlertView directly. It now asks ZMPrompts to present the authorize prompt, so the kit has to register its UX-side prompt implementation at startup. I'll include "Classes/UX/ZMUXPrompts.h" and call `ZMInstallUXPrompts()` from that hook. That keeps the model layer free of UX dependencies, and it means the install call can be made independently, which tests need.

The other part is the font relocation. Font and FontRegistry moved from the interface namespace to graphics, so `loadFontAwesome` must include "Platform/graphics/Font.h" and call `platform::graphics::Font::named` and `FontRegistry::shared().registerFontFile`. Its behaviour stays the same: it returns early if the icon font is already available, and otherwise registers the bundled ttf. The consent tests should call `ZMInstallUXPrompts()` in SetUp and reset ZMPrompts in TearDown. They should check that denied camera or location access still presents the authorize prompt through the installed implementation.